Every caller of `PlanGeometry::fitting` has to pass `PlanMedium::Screen`, and `PlanGeometry` carries a `medium` field. Screen versus paper only seems to matter through `unit`. I want the plan geometry to stop asking for a medium, so fitting a view takes only the map, plan rectangle, unit and margin.

Right now the header defines `enum class PlanMedium { Screen, Paper }` and gives `PlanGeometry` a `medium` member. `fitting` takes that medium as its first argument. Every caller passes `PlanMedium::Screen`: the view's `showAll`, the benchmark's redraw and hit-test setups, and the fitting test. `PlanView::planGeometry` also sets the field explicitly. The scale that decides label size probably comes from `unit`, since `labelPixelSize` multiplies `kLabelPixels` by `geometry.unit`. So the medium looks like a leftover. I'd rather remove it than keep a parameter nobody varies. Before deleting the enum I still need to check that nothing reads `medium`, paper printing in particular.

The same tidy-up narrows the header. `labelPixelSize` becomes file-local in the drawing source. `paintPlan` leaves the header. `planTextSize` is no longer declared there, and callers use `fontTextSize` instead. I still have to confirm that `fontTextSize` already exists with the same caching behaviour. The per-builder `drawn` helper gives way to `data_.drawn`, and I need to check that it means the same: both link ends placed. The existing fitting test should still pin down that scale is 560/400, the plan centre lands at (300, 200), and y runs north. It only needs the new signature.